In a batch run, the notes from reading a Tucson file reach the console only as plain strings. That means a run over many tables cannot tell a title skip from a renamed series or a letter-case change, and it cannot gather or count them by kind. Each reading note should carry its kind and the place it refers to. The existing console text must stay exactly as it is.

Today InputSummary::notes is a vector of strings copied from the Tucson reader. readingNotes builds the summary line ("Tucson ring-width file: …", plus "; N skipped") and then appends each reader note. Control characters become '?' via printable. The table driver pushes those strings to console.notes.line, so a note's kind is lost. I'll change the summary's notes to Note (from core/notes.h), matching the reader's TucsonNotes.lines, which now holds Notes with a kind and place. I'll add readingNoteList, which returns Notes and runs printable over both text and place. I'll keep readingNotes as a thin wrapper that takes each note's text, so existing callers and the expected strings in the tests stay unchanged. Parsing the strings back into kinds would be fragile, so I'm not doing that.

The driver will call console.notes.note with each Note. The summary line itself should get a plain kind, probably Single. The test should check that every note's kind matches its wording (CaseChanged, Renamed, Title, otherwise Single) and that each place is already printable. It should also cover a title containing an escape byte, which must show as '?'.